The signed-zero handling in the parameter-derivative code is opaque. Point-mass sums start from a bare -0.0, and an early return adds a bare 0.0. To a reader these look like typos that someone might "fix" to 0.0, and that would quietly change bit-level results. The intent should be stated once, where the shared numeric constants live, and the derivative code should read in terms of that intent.

In inner_derivative and integral_derivative, the point-mass accumulator starts at -0.0. That value is the identity of IEEE addition, so a single term comes through bit for bit and an empty sum stays -0. When the supports do not overlap, inner_derivative returns point + 0.0, which turns -0 into +0 and leaves every other value alone. Both are deliberate, but nothing says so. A start from +0.0 would turn a lone -0 term into +0, so a tidy-looking edit would change results. I am putting a named constant, EMPTY_SUM, and a small helper, without_negative_zero, in the constants header, each with a comment explaining the rule, and including that header here.

I am choosing names over inline comments at each site because the other accumulators that start at -0.0 can probably use the same names. The behaviour has to stay exactly the same. A test should check that inner_derivative with disjoint supports and no masses in range returns +0 (the sign bit checked with signbit, since -0 == +0). It should also check that integral_derivative with one mass of mass -0 returns -0, and that a single-mass sum equals that mass's term bit for bit. Other files that start sums at -0.0 still need a look.